The generated pictures, including the title screen and the gallery background, come out differently depending on which compiler builds the project. In several places a single drawing call takes more than one random draw as arguments, and argument order is unspecified. Every compiler should produce the same images, matching the ones that exist today, which were drawn last argument first. Otherwise the picture comparisons and the shipped art drift between toolchains.

In title() and galleryBack(), each birch trunk gets a crown drawn with ellipseC(x + tw / 2, r.range(...), r.range(...), r.range(...)). That is three calls on the same Lcg inside one argument list. The standard leaves their order unspecified. The comment I'm adding to Lcg notes that g++ goes last to first and clang first to last, so the crown's y, rx and ry come from different positions in the sequence. The shift does not carry over to later draws in the loop, since the call still takes three draws either way, so the trees that follow and the fireflies in galleryBack keep their values.

The fix is to take each draw in its own statement, in the order g++ already uses: crownRy first, then crownRx, then crownY. That keeps the existing pictures pixel-identical under g++ and makes clang match them. Reordering to first-to-last would read more naturally, but it would change the art that already exists. The same pattern shows up in birch(), leaves() and shelf() in the other drawing file, and I'll fix those the same way, keeping the "last argument first" order. In leaves() this covers the nested mix() tint as well. Calls with only one draw per argument list, such as the bark-mark roundRectC here, are already fine. I'll document the rule on Lcg so future code follows it.

A test should render these bitmaps and compare them against stored reference images or hashes, so it fails on any compiler that reorders. The test file now needs <array>, probably for holding those expected values.